Only output devices can be listed today, but we also want to find and name sound inputs (capture devices), such as a microphone picked by name in an ini file. Code outside this file that opens or lists input devices also has to stay in step with SDL audio start-up and device opening done here.

Right now SoundOutput::deviceNames takes sdlMutex, starts SDL's audio subsystem if it isn't running yet, and then lists names using SDL_GetNumAudioDevices(0) and SDL_GetAudioDeviceName(i, 0). Because the zero is hard-coded, only playback devices are ever reported. The smallest fix is to add a capture flag that defaults to false and pass it through to both SDL calls. Existing callers keep their current behaviour, and the init and locking logic stays in one place rather than being copied into a second function.

Any capture code elsewhere will also need to start SDL and open devices while holding the same mutex. Since sdlMutex is file-local, I'm exposing it through soundSystemLock() instead of giving the other code a lock of its own. Input names probably contain commas too, so the comma-joining ini read belongs in a shared helper. A test should check that deviceNames(true) returns capture names and that the default call still returns outputs.